The HTTP/2 server listener carries its own private copy of the non-blocking accept logic: retry on interrupt, move a descriptor that lands on 0, and turn the peer address into text. The socket class's no-wait accept does nearly the same work, and the address formatting appears a third time elsewhere. The copies have already drifted. The socket class version can lose errno when it moves descriptor 0, and it always logs. There should be one accept routine in the socket class that callers can use without it logging, so the listener can throttle its own failure messages while sharing a single implementation.

Today `CQIRSocketNew::ACCEPT_NOWAIT` calls `accept4` with close-on-exec and non-blocking flags, retrying on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK. If the new descriptor is 0, it duplicates it upward with `F_DUPFD_CLOEXEC` and closes the original. Any result below 1 is logged and returned as -1. It then writes the IPv4 or IPv6 address text into `_ip`, or warns about an unknown family. The listener's `AcceptOne` does the same accept without logging. It returns -1 for every non-EAGAIN failure and keeps errno across the `close` after the dup, because its caller checks errno for EMFILE and ENFILE. `ConnectTargetOf` carries a third copy of the `inet_ntop` branch on the two families.

The drift is the real problem. In `ACCEPT_NOWAIT`, if the dup of descriptor 0 fails, `close` can overwrite errno before the log line prints it. The listener could not reuse `ACCEPT_NOWAIT` because that function logs every failure, and under descriptor exhaustion the listener wants to decide itself how often to say so. That is why it grew a private copy.

I could make the listener call `ACCEPT_NOWAIT` and add a "don't log" flag parameter. A separate static method with the same signature reads better at call sites, though, and keeps `ACCEPT_NOWAIT`'s contract unchanged for existing callers. So I'm moving `AcceptOne`'s body into the socket class as `ACCEPT_QUIET` and turning `ACCEPT_NOWAIT` into a thin wrapper. The wrapper logs the errno on -1. It warns about an invalid family only when a descriptor was actually returned and the address text came back empty. That matches the old warning, which only fired after a successful accept. I'm also pulling the family switch into a small `AddressText` helper over a `sockaddr_storage`. `ConnectTargetOf` and the new accept can then share it. `AddressText` always clears the output first, so an AF_UNIX peer yields an empty string rather than stale bytes.

Edge cases need care. The descriptor-0 path must save errno around `close` and return -1 if the dup failed, so 0 keeps meaning only "nobody waiting". The wrapper's warning condition must not fire on a 0 return, where `_ip` is whatever the caller passed in. `ConnectTargetOf` keeps its behaviour: if `getpeername` fails, `_host` stays as the empty string it was set to at the top.

Several other places have to change. The header gets the declaration with a comment saying -1 leaves errno for the caller. The listener drops `AcceptOne` and calls `CQIRSocketNew::ACCEPT_QUIET`. It can probably drop the `arpa/inet.h`, `fcntl.h` and `netinet/in.h` includes too, but I still need to check that nothing else in that file relies on them. The socket source must already include `fcntl.h` and `arpa/inet.h`, since the old code used both.

A test should pin down several things. A listening socket with no pending client returns 0 from both variants. An IPv4 loopback client yields a positive descriptor and "127.0.0.1". An IPv6 client yields its text form. A Unix-domain listener yields a positive descriptor with an empty `_ip`. Forcing the accept to land on descriptor 0, by closing stdin first, must return a descriptor above 0 with the address still filled. With the descriptor limit lowered to force EMFILE, `ACCEPT_QUIET` must return -1 with errno equal to EMFILE and write no log line, while `ACCEPT_NOWAIT` logs once.